Database directory listings write only the release level (for example "d.00") into each entry's dbtype. Real DB2 writes a 9-character product field followed by the level ("DB2      d.00" for 9.7). Listings should match DB2, so that callers parsing dbtype see the same text.

Right now the API layer maps the product signature "SQLvvrrm" straight to a bare level through releaseLevel and passes that text in DbListing. The directory then copies it into every entry's dbtype, so the product part is missing. Because the mapping sits in the API layer, it also cannot reflect a level per database. I want to pass only the client's release "vvrr" (substr(3, 4) of the signature) and move the level lookup into the directory. There I can build "DB2      " plus the level. Doing it there also lets a home entry use the release its database recorded, from the "release" key in Database::more, and fall back to the client's release when that is missing or empty. Catalogued entries get the client's dbtype.

To support this, the Scan keeps a dbtype for each home entry plus one for the catalogued entries, and describe takes the dbtype as a parameter. The lookup table loses its "SQL" prefix, and unknown releases still default to "d.00". Tests should pin "DB2      d.00" for the home entry of a fresh directory, and for every entry of a reuse scan, padded to SQL_DBTYPE_SZ.